Tilemora can only show a folder it scans itself. It should also be able to show a saved scan, such as an export file or one piped in on standard input, so people can look at a tree scanned on another machine or earlier. Reading a big file must not freeze the window. A failure must be reported in the window. Once shown, the scan must be clearly marked as imported. Nothing in it should act on the local disk: no reveal, no move to trash, and no rescan, because the scanned folder may not exist here.

Today the main window's File menu offers Open, Open Recent, Rescan and Close. Rescan simply calls `controller_->openURL` on `controller_->scannedUrl()` whenever one exists. `toolbarFlagsChanged` sets go-up, reveal and move-to-trash from the controller's flags, and `showScanStatus` writes the status line, tooltip and stop button from a `TMScanStatus`. Nothing in the window knows about data that did not come from a live scan. The constructor receives the main queue but does not keep it, so the window has no way to get work handed back to the main thread later.

The window needs a File ▸ Import Scan… item that opens a file dialog filtered to JSON. It also needs a public `importScan(path)` entry point, with "-" meaning standard input, so the command line can reach it too. The reading itself goes through `readSavedScan`, which parses off the main thread and calls back on the main queue. That is why the constructor now has to store `mainQueue_`. I don't want the parse inline in the dialog handler, because a large export would block the event loop. While it reads, the status line says "Reading …" and the progress bar runs indeterminate, the same as during a scan.

The callback can arrive after the window is closed, and the window deletes itself on close, so I capture a `QPointer` and return early if it is null. A user can also start two imports one after the other. I number each read with an `imports_` counter, and the callback drops any result whose number is no longer the latest, so a slow first read cannot overwrite a faster second one. On error I clear the status line and show the message view with "Cannot import %1: %2", naming the file or "standard input". On success I pass the root, the path rebuilt from the scan's components, the timestamp and the unreadable-folder count to the controller's `openImportedTree`. I rebuild the URL from components rather than from a plain path string so nothing of it gets resolved locally. The test checks that "/elsewhere/../data" survives as written.

Rescan needs a guard in two places. I keep the action in `rescan_` and disable it in `toolbarFlagsChanged` when the controller reports `isImported()`. The trigger lambda also checks `isImported()`, because F5 could fire before the flags refresh. Reveal and trash should already follow from the controller, which marks items as not on disk. `showScanStatus` sets a title note of "imported" on the map pane when `status.imported` is set, and clears it otherwise. Opening a real folder afterwards resets everything through `openURL`.

On the controller side, `openImportedTree` sets the imported state and commits the tree without a scan task, and `scanStatus` reports the imported timestamp and unreadable count. The header gains the new methods, the `rescanAction` accessor for tests, and the new members. The status text presumably mentions "imported". The window title picks up "(imported)", which still needs a look to confirm where it is produced. Argument parsing for `--import` lives in the app delegate.

The test should write a small export, import it, and wait until the tree is navigated. It should check that the controller is imported, the path is unresolved, and the disk size is 12288. It should check that the status line starts with the expected size and file counts and then "imported". After a map click has made a selection, reveal, trash and rescan should all be disabled, and the title should carry "(imported)". Then it should open a real folder and check that those actions come back. A separate data-driven test should pin down how command-line arguments split between folders and imports.